When a field holding a bad entry is left by one click on another field, the refusal should come up once, in a real message box. The focus should then return to the bad field with the text kept as typed, and the click should not carry on to the other field. Today nothing checks that this works with real boxes, which take the focus while they are open. That is where doubled messages or lost text would show up.

Right now TDataEdit guards itself with a file-local g_refusing flag. It sets the flag in RunExitValidation, shows the message through ShowInformation, and then sets the focus back if the edit is still there and visible. focusOutEvent returns early while the flag is up. The table and plot windows need the same guard, and a flag that is private to one file cannot cover focus moves that cross files. So I move it into a shared refusal helper: a scope in RunExitValidation, RefuseEntry to show the box and give the focus back, and RefusalUnderWay in focusOutEvent. The other callers then have to switch over to it as well.

The existing message tests record messages without opening a box, so they never see a box take the focus away. The new test types "abc" and clicks other_ with a shown-boxes recorder active. It checks for exactly one message, "Entry could not be evaluated:\rinvalid character(s) in expression". Afterwards it checks that the focus is back in a_, the text is unchanged, and Valid() is false.